When VELM's directory has a name with letters past ASCII, the installer's refusal message prints the raw UTF-8 bytes, and the code page 437 screen shows garbage. The path should be shown in the screen's own glyphs so the sysop can recognise which directory is meant.

Today ready_to_install builds its refusals by concatenating st.config.host_dir straight into the coded line. The same happens with the news path in write_announcement and with the paths in the configuration menu. Those strings are UTF-8, as Linux names files, but the console draws code page 437. So "/srv/börse/" comes out as two stray glyphs where the ö belongs. The fix is to pass every path shown on screen through path_for_screen. That decodes the UTF-8 and maps each code point to its code page 437 byte, putting "?" where there is no glyph or the bytes are malformed. I convert only at display time. Storing the path as code page 437 would break file_exists on the disk.

Keyboard input has the mirror problem. Keys arrive as code page 437, so ask_host_dir should convert the typed line to UTF-8 before it resolves the path. In the installer tests, a case whose host directory is "/srv/b\xC3\xB6rse/" has no VELM.EXE there. It should pin down that the refusal reads "/srv/b\x94rse/".